The node-object storage includes node.h and knows the NodeObject type, even though it only holds raw memory for each node's object. It should depend only on the objects' size and alignment. Then the node class and the storage stay decoupled, and only the code that creates node objects needs to know what they are.

Today the slot storage sizes each Slot with sizeof(NodeObject) and alignas(NodeObject), and it includes node.h for that and <new> for the std::launder in Find. Find hands back a laundered NodeObject*, so the storage needs the full class. Allocate already returns void*. I want the storage to know only a size and an alignment. The header will carry kObjectSize and kObjectAlignment, worked out from the object's parts: a method-table pointer, a reference count, a node id and the tree. Slot uses those, and Find returns a plain void* to the bytes. The laundering and the cast then move to whoever builds the object.

The header comment says node.cpp checks the size. So node.cpp has to static_assert that sizeof and alignof of NodeObject fit these constants, or the slots could silently get too small. WrapNode moves into node.cpp next to NewNodeObject, which stops being public. It does the cast on what Find returns and the placement-new on what Allocate returns. Any other callers of Find still need a look. A test should check that wrapping the same node twice gives back the same object.